The track editor has no way to take back a piece edit or make it again. Users want Undo and Redo commands in the Edit menu. The items should be grayed while there is no step to take back or redo. The main window has to route both commands and keep the menu state current.

MainWindowProc dispatches WM_COMMAND to one handler per menu id or control id, and it answers WM_INITMENU by calling EnableTrackMenuItems. That function only enables Save and Save As once a track is loaded, and it returns early before that. Nothing in the window procedure reacts to an edit command, so even with the menu ids defined, choosing Undo or Redo would fall through unhandled.

I'm adding IDM_EDIT_UNDO and IDM_EDIT_REDO cases next to the other menu commands. They call UndoCommand and RedoCommand, which sit with the other command handlers and hand off to the edit history. I'm renaming the WM_INITMENU handler to EnableMenuItems, because it now covers more than the track items. It has to set Undo and Redo from CanUndoEdit and CanRedoEdit before the early return on an unloaded track. Otherwise they would stay stale before the first load. The keyboard accelerators must check the same condition, so that a grayed item's key does nothing.

Tests should pin down several behaviors:
- Steps are undone in reverse order.
- Undoing back to the file as loaded reads as saved.
- Undoing past a save reads as unsaved.
- A new change drops Redo.
- A load clears the history.
- The history caps at 10,000 steps.

The benchmark should also time Undo and Redo.